When a VEQ2 module hangs but stays on the USB bus, its busy bit never clears and no reports arrive. A send then waits forever, so a settings write series freezes the program partway with no error shown. Separately, if the module leaves during that wait and another is claimed, the waiting packet can be written to the new module, which should get none of the old series. Wanted: during a write series, a send gives up on a module that has gone silent too long, and the series stops and is told why. A packet must never reach a later connection.

Today `Send` spins a nested `QEventLoop` while `MustWaitWhileBusy()` holds. That is: busy bit set, connected, not closing, and the device not gone. A 10 ms recheck timer and the wake-ups from `ReportRead` end the loop only when one of those conditions changes. A module that hangs on the bus changes none of them. Busy stays true, it is still connected, and `IsGone()` stays false, so the loop never ends. After the wait the send checks only that the program is not closing and that some device is connected and not gone. If the module leaves and another is claimed during the event processing, the packet goes to the new one.

For the second problem, I give every connection an identity. I bump a serial in both `DoConnect` and `DoDisconnect`. `Send` captures that serial and the `Device` pointer before waiting, and refuses to write if either differs afterwards. The pointer alone is not enough, because a new device object could reuse the address. The serial alone would probably do, but checking both costs nothing.

For the hang, a plain timeout on every send is the obvious move, but it is wrong here. A module that is just starting may take 22 s to give its first reply, and single sends outside a series must keep waiting that long. So the limit only applies inside a scope that a write series opts into: a small RAII object that raises a depth counter on the link. It holds a `QPointer`, so it can outlive the link, and scopes can nest. `TSendSequence` holds one for its whole run. It also notes the link's give-up count at the start, and `Going()` returns false once that count moves, so the series stops after the first dropped packet instead of trying the rest. On give-up, `Send` bumps the count, raises the new `OnNoAnswer` event so the window can react, and returns without writing.

Silence is measured from the later of the last input report and the last packet written. A write restarts the clock, because a module cannot be faulted for not answering something it has not been sent yet. The default limit matches `ReplyTimeoutMs` (6000): a running module answers each command within that. I use the steady clock so wall-clock changes cannot trip or hide it. `lastReportMs_` is written on the reader thread, so it is atomic. `lastWriteMs_` only changes on the GUI thread. `DoConnect` stamps the report time, otherwise a fresh connection would inherit an old timestamp and look dead at once. A limit of zero or less disables the check.

The check has to run in three places. It runs before entering the loop, so a send that starts after the module has already been silent gives up immediately. It runs in the recheck timer, so the loop quits with no wake-up at all. And it runs in the guard before `exec()`, so we never block when the condition already holds. After giving up we return from inside the while loop, before `Busy` is set or anything is written.

A test should pin down several things. With a fake device that keeps reporting busy and a limit scope held, the send returns after the limit without writing, the count rises by one, and `OnNoAnswer` fires once. Without a scope the same send keeps waiting. Reports arriving during the wait keep pushing the deadline back. A disconnect followed by a reconnect during the wait leaves the new device untouched. A limit scope destroyed after its link does not crash. And `TSendSequence::Going()` turns false after a give-up.